The main-window test sets up its own QApplication and builds the window with default settings. It reads and writes the real registry and shows real message boxes, and new test suites for processing and for settings would have to copy all of that. The window tests should share one harness that keeps each test isolated.

Right now MainWindowTest owns a static QApplication pointer and file-level argc and argv. It builds a TFrmmain with the default constructor and waits for it to be exposed. So the window probably uses whatever registry and message-box behaviour it gets by default. The new process and settings suites need the same window, but with the registry in a temp folder, message boxes recorded, deletions recorded and then passed on, and a scripted confirmation answer. Copying that setup three times would drift, so I'm putting it in a shared WindowFixture that all of them derive from.

MainWindowTest then keeps only its own helpers, Du and SelectInTree, which use the inherited window. The fixture has to construct the application only when none exists yet, since several suites share one process. TearDown has to reset the window before clearing the message-box handler. OpenWindow needs to allow reopening on the same registry so restart tests work. The existing caption and start-state tests should pass unchanged on top of the fixture, and a shown message box should now land in boxes rather than block.